After writing a release, the publish tool warns when the signing key is not the one built into the updater. It decides this with its own copy of signature-verification code instead of the check the updater itself runs, so the two can drift. The warning should come from the same check the updater uses, so it reflects what an installed updater will actually accept.

Right now `runRelease` writes the release, prints its summary, and then calls a local helper, `embeddedKeyAccepts`. That helper imports the built-in public key from `verifykey.h`, verifies the signed ini data against the signature, and frees the key. It catches `crypt_exception` on both import and verify and returns false in those cases. This is a second implementation of what the updater's signature check already does. It is the only reason this file pulls in `verifykey.h`. If the updater's check changes, the publish warning could say one thing while real updaters do another. I'd rather call `CheckSigFunc::signatureValid` with `iniData` and `sig`; its header is already included here. Then I can delete the helper and the include.

The main thing to confirm is that `signatureValid` behaves the way the helper did on failure: it should return false, not throw, when key import or verification fails. Otherwise a bad signature could abort `runRelease` after the release is already written, instead of just printing the warning. The warning text and the summary line stay as they are. A test should sign a release with the built-in key and expect no warning. It should sign one with a different key and expect the warning on stderr. In both cases the release should still be written.